The hit exchange learns which object types are corn and breakable walls through a shared table. Each owner fills that table in its Load and empties it in its Unload. The bookkeeping spreads across files and tests, and the exchange's behaviour depends on load order. Corn and break-wall handling should follow directly from the object's own type, with no registration step.

Right now BreakWallLoad sets hitLinks.breakWallType to &BreakWall. BreakWallUnload clears it once BreakWall.loadCount reaches zero. Corn does the same, clearing its entry on !Corn.registered. ResolveAttackHit then calls IsType against those pointers, and a null entry means no match. The YardSlayer late update checks hitLinks.cornType the same way. The indirection exists only so the exchange doesn't name the types. The exchange can simply include BreakWall.h and Corn.h and compare against &BreakWall and &Corn. An unloaded type never appears as an actor's header type, so the null case goes away on its own. I'm dropping the link, not keeping it filled lazily, because that removes the load/unload clearing conditions that could drift out of step.

In this file that means removing the assignment in Load, the clear in Unload, and the HitResolution.h include. The HitLinks struct, its definition, IsType, and the test fixtures that reset or save hitLinks all go too. The BreakWall load test should stop expecting a link and check only the settings. Hit tests should place victims of type &Corn or &BreakWall directly. They need to show that corn takes no sparks, that two corn plants never hit each other, and that a break wall gives no score.